Accelerator strings are read in several places, and each place accepts a different set of modifier spellings. The Linux tray's dbusmenu shortcut code has its own modifier table. It is case-sensitive and only knows the "+"-separated menu form, so spellings like "CTRL", "Primary", "Mod1", "<Control><Shift>space" or "Ctrl++" are rejected or misread. The Windows tray text does something different again. I want every spelling of a key combination read the same way everywhere, written out in the names each consumer expects, so the quick-add shortcut stays consistent across menus and grabs.

In the Linux tray file, dbusmenu_shortcut splits the accelerator with tray::split_accelerator. It treats every part but the last as a modifier and maps each one through a local modifier_name. That function only matches exact, case-sensitive names: CmdOrCtrl, CommandOrControl, Ctrl, Control, Shift, Alt, Option, Super, Meta. It then resolves the last part with key_of. Unknown modifiers produce an "unknown modifier" error. GTK-style angle-bracket input isn't handled at all, and a trailing plus key can't be expressed. Meanwhile windows_accelerator_text keeps its own narrower mapping, so two tables already disagree.

I'm dropping the local modifier_name and calling the shared tray::parse_key_combination from quick_add_shortcut.hpp, which handles both the "+" form and the "<Mod>key" form with case-insensitive names. For each modifier I emit tray::modifier_name(m, tray::KeyNames::Tray), which keeps the dbusmenu names ("Control", "Shift", …). The key still goes through key_of and gdk_keyval_name, so the GDK keyval checks and the "in \"…\"" context on key errors stay the same. Extending the local table instead would leave the Windows path and describe_shortcut drifting apart. One model with per-reader writers is the point. A parse failure now reports "not a key combination" with the text, in place of the per-modifier message.

Edge cases: "Ctrl++" must yield the key "plus", and "Ctrl+" must fail. Unknown names like "Hyper" must be rejected, and surrounding whitespace trimmed. Tests should pin the spellings table, each writer's output, and that the tray menu's "add" accelerator parses to the same modifiers as quick_add_combination and kQuickAddShortcut. The key may differ only in case ("Space" vs "space"), which GTK tolerates.